The data rows in TestVirtualMonitor::showsWhatTheModelReceived_data are wrapped differently from what the project's automatic formatter produces. Two rows break their streamed values at other points than the formatter chooses. As a result, a format check fails or a formatting run leaves unrelated churn in the test. The rows should match the formatter's output, with no change in test behaviour.

The rows in showsWhatTheModelReceived_data stream a QByteArray input, the expected key text, an int, the variable text and the run text into each QTest::newRow. Most rows already follow one layout: the newRow call sits alone on its line, and the values continue on the lines below it. Two rows break this. The "key 5, ID 1" row moves the int 2 down to the continuation line. The "#3 variable written" row splits its values across two lines below the newRow call, although the formatter puts as much as fits next to the newRow call and aligns the rest under the first stream operator. This is probably the outcome of formatting with a different configuration or of editing by hand. The fix is to rewrap only these two rows so they match what the formatter emits. I don't change the row names, the byte strings "05" and "F8420125", the expected texts or the ints 2 and 3. The test must still pass with the same data, and a format check should report no differences for this file.